Pressing Enter on a focused command button such as "&Calculate" should run that button's action. Users walk through the entry fields with Enter and expect one more Enter on the button to calculate. Right now the keypress on the button does not trigger it reliably.

CommandButton only overrides event() today, so that it takes focus with Qt::ShortcutFocusReason on certain events. All other key handling falls through to QPushButton. A QPushButton does not treat a plain Return or Enter as a click unless it is the default button or inside a dialog. So after Enter has moved the focus from the last field onto MCalc, the next Enter does nothing. I am adding a keyPressEvent override that calls click() and returns when the key is Key_Return or Key_Enter with exactly Qt::NoModifier. Any other key, or Enter with modifiers, still goes to QPushButton::keyPressEvent. I am not using setDefault or autoDefault because those depend on the button sitting in a dialog, and they would fire from any field rather than only from the focused button.

The test opens Canadian, sends Return five times starting from InPrincipal, and checks three things. The focus should land on MCalc, InMonthPI should still be empty, and one more Return on the button should produce the computed payment. Alongside this, EntryField's filter also has to catch key presses that arrive at the editable combo box itself.